Replays and seeded test runs are not reproducible across machines. Every random decision in a run, such as boss pattern choice, firing spots, sentry spread, rain bomb placement and sound variation, comes from the C library's rand, and its sequence for a given seed differs between standard libraries and platforms. A replay recorded on one system can therefore drift on another, and seeded scenario tests could pass on one toolchain and fail on another. Gameplay randomness should produce the same sequence from the same seed everywhere, with no change to how the game plays.

Right now every random draw goes through std::rand. That includes the boss's chooseFiringSpot and chooseNextPattern, bounceWaveStep, dropRainBomb, the sentries' spread offsets and random points, the wander point, and the draw SoundPool::play makes even when it drops a sound. Seeding is spread across main, the replay recorder and player, the test scenario's startTestRun, and createBombSentry, all through std::srand. Replays store a seed, the difficulty and the start frame time along with inputs, not the random draws, so they rely on rand giving the same numbers on every machine. The standard does not promise that. Both the algorithm and RAND_MAX are left to the implementation, so the same seed can lead to different boss patterns on different platforms.

I'll put a small seeded generator of our own in a platform header, with a seedGameRandom(uint32_t) entry point and a gameRandom() draw, and use it at every call site. I'm moving SfmlCompat, MusicStream, Folders and Input into platform/ at the same time, so everything that wraps the host environment lives in one place and the new header sits with them. One option is std::mt19937 with std::uniform_int_distribution. The engine is fully specified, but the distributions are not, so they would bring back the same portability gap. I'll keep the existing "draw % n" pattern on top of a fixed algorithm whose output is defined bit for bit.

The return type matters. Several call sites compute things like gameRandom() % 360 - 180 and expect a signed result between -180 and 179. If gameRandom returned an unsigned value, that subtraction would wrap to a huge number before the float conversion. SoundPool also stores the draw in an int. So gameRandom should return a non-negative int, as rand does, and its top value should be large enough that % int(game::arenaWidth) still reaches the whole arena. Each call site should keep its draw count and order exactly as it is, including the SoundPool draw that happens whether or not a sound plays, so the sequence stays aligned with recorded inputs. Seeds taken from std::time and replay::calendarTime get an explicit narrowing to uint32_t.

Every file that used rand loses its cstdlib include. Any other std::rand or std::srand left in gameplay code would quietly split the random stream, so I still need to search the rest of the tree for leftover calls.

A test should seed with a fixed value and check the first few outputs against hard-coded numbers. That ties the sequence down on every toolchain. It should also confirm that reseeding with the same value repeats the sequence. At a higher level, a RunScenario started with a fixed seed should give the same boss pattern and positions every time, and a recorded replay should play back with no differences.